When a number is typed with decimals, such as "12.50" or ".5", the cell shows it without the trailing zeros, so a payback typed as 5.0 appears as 5. The decimals the user typed should stay visible, because the precision shown carries meaning in the report.

The typed-value parsing already gives some texts a number format that matches how they were written. "182,625" gets "#,##0", "1,003,016.5" gets "#,##0.0", and "1.5E02" gets "0.0E+00". A plain decimal like "12.50" or ".5" still gets an empty format, though. The value is right, but the spreadsheet's general display drops the trailing zeros. The fix is to treat plain decimals the same way as the grouped form: count the digits after the point and produce "0." followed by that many zeros. That gives "0.00" for "12.50" and "0.0" for ".5".

I want to reuse the existing decimal-counting path rather than add a separate rule. The edge cases matter. ".5" has no leading digit but should still format as "0.0". "-3" has no point, so it keeps the empty format and stays general. Empty and blank texts remain Empty. The table test should pin all of these, with a note tying "12.50" to the payback case.